The workbook loader reports its read through its own result struct with separate ok, cancelled and error fields. The rest of the code now reports success, failure and cancellation through one shared result form. Bring the loader in line, so that callers like the import dialog check a read the same way they check everything else.

Today WorkbookLoader keeps a sheet::ReadResult. It resets it to a default-constructed value in start() and moves it out in takeResult(). takeResult() then resets the member by hand. If cancel was requested after the worker last looked at the flag, it builds a cancelled result with the literal "已取消读取". The reader itself probably now returns Expected<sheet::Sheet>, as importWorkbook's use of readTable suggests, so the loader's struct is out of step. I will hold an Expected<sheet::Sheet> instead.

Expected has no empty state to default to, so I need a placeholder for "nothing yet or already taken". A failure with an empty message works. I put it in one static helper, noResult(), used by the member initializer, start(), the still-running path and std::exchange in takeResult(). A late cancel returns Result::cancelled(sheet::cancelledText()), so the text matches the reader's own. Tdaoru then checks wasCancelled() and ok() and calls take(). A test should pin down that a cancel arriving after the read finishes still yields wasCancelled(). It should also pin down that a second takeResult() gives a failure, not the sheet again.